Under the sanitizers the whole test build slows down, and the simulated radio along with it, so a prompt radio can miss the link's real 250 and 550 ms waits and tests fail spuriously. Tests should give the link waits long enough for a prompt radio however slow the build. Suites that check the waits themselves should keep the real lengths.

Today a test can set the link's waits only through setWaitLengthsForTests with two ints and a shortWaits flag in ProgramOptions. Everything else runs the real ShortWait and LongWait, which a sanitized build can outrun. I'll make the lengths a single WaitLengths value on Link, defaulting to the real ones. SimulatedLine and ProgramOptions will each carry one, set to a generous prompt default, and it is applied on connect or start. Expressing intent as a value beats adding another boolean: it covers short, prompt and real in one place. Fleet writes make links of their own on other threads, so the fleet has to take the window link's lengths too, unless they are the real ones.

In the service-command suite, the timing lower bounds must follow the line's actual short wait and no longer use the constant Link::ShortWait. Otherwise, once prompt waits are longer, the bounds mean nothing. The suites that check timing keep the real waits by resetting linkWaits to the default.